Several mutation kernels carry formatting that drifts from the project's house style. Some calls and signatures run past the column limit, and nested loop bodies under range-for headers are not indented. The code should be reformatted to match the style, with no behaviour change.

In _pertbreed, the call to pert::mutate_rows<pert::Order::StepThenRepair> puts the argument list and the opening of the step lambda on one very long line. That exceeds the column limit the formatter enforces. The same pattern appears in a sibling kernel's mutate_rows call, the _pertflat_array and _pertnormal_array signatures, the pertnormal and pertdiff bindings, and two places where an inner for loop sits under a "for (const Block b : blocks(...))" header without extra indentation. The cleanest fix is to reformat these spots so the formatter's output is stable and CI diffs stay quiet. I avoid ad-hoc hand layouts or suppression comments.

Here I break after the stop argument and start the lambda on its own line. Nothing semantic moves: the argument order, the captures, the Gradient-based chance and term logic all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check should report clean.